kvtool's info and channels commands never mention text channels. A file that holds text channels reports only numeric, complex and binary counts, and the channel listing leaves its text channels out, so users cannot see that they exist. The info output should print a text channel count next to the other list counts. The channels table and the JSON output should include text channels marked with the list name "text" and sorted by index with the rest. The header command should behave as it does now.

Right now every command gets a KVReaderHandle that main makes with KVICreateReader, opens with KVIOpenDataFile and releases with KVIDestroyReader. Info calls the KVI* counters, which return a status and write the count through a pointer, for the numeric, complex and binary channel lists. Channels calls AppendList three times, passing a count function and a fill function that both take the reader. Nothing on this path asks about text channels. According to the note I am putting in main, the text channel list is offered only on the registry's active reader. The per-handle KVI* family has no way to reach it.

So I am moving the tool off explicit handles and onto the registry. main calls KVInit, opens the file with KVOpenDataFile and calls KVDeInit at the end. Info, Channels and Header drop their reader parameter, and the header file's declarations and top comment change to describe the active reader. I considered keeping handles for the three existing lists and using the registry only for text. That would mean two readers opened on the same file, and the lists would come from different sources. Using one model throughout is simpler.

The registry calls have a different shape. The count functions return an int32_t directly instead of a status. KVGetMultiFileIndex and KVGetStoringType also return their values directly. AppendList therefore takes an int32_t (*)(void) counter and a KVStatus (*)(KVChannel*) filler. It treats a negative count as failure, on the assumption that a negative return means an error. That assumption, and whether the library's message is set when it happens, still needs checking against the library header. Info has a similar gap: it no longer checks the multi-file index or storing type for failure. A multi-file index of -1 probably means "not part of a set", so I cannot treat negative values there as errors.

In Info I check all four counts together and report "counting channels" if any is negative. A new "text channels" line goes after "binary channels". Channels adds a fourth AppendList call with the list name "text". The existing sort by record.index interleaves the text records with the others. IntProperty, KVGetChannelFactors and KVGetMeasurementInfo change to their handle-free forms, which keep the same status checks. Header keeps its logic: it exports to the given path when one is set, and otherwise tries the setup stream codes in order.

Edge cases. AppendList still allocates n+1 records, so a zero count still gives fill a valid buffer. A file with no text channels must print a count of 0 and must not make Channels fail. If opening fails, main still reaches KVDeInit because result is set on that branch. If KVInit itself fails, the function returns before anything else is set up. I should confirm that KVDeInit closes the open file, since the old path relied on KVIDestroyReader to do that.

For tests, I want a fixture file that contains text channels. On that file, info should print a nonzero text channel count, and channels should list those records as "text" in index order in both table and JSON output. A file without text channels should give identical numeric, complex and binary output to before, plus "text channels 0". Header output, both the stream form and the export to a file, should be byte-identical to the current behaviour.